The JSON progress stream is meant to carry one object per line. A file name containing NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR is written out raw, though. Some readers treat these as line breaks, so one object gets split across lines. These characters should be escaped, and every text should still read back unchanged.

Right now `CJsonLine::Quoted` copies each byte through unchanged. It only escapes the quote and the backslash, plus whatever the rest of the loop handles. The UTF-8 sequences C2 85, E2 80 A8 and E2 80 A9 are valid JSON, so a strict parser accepts them. But readers that split on Unicode line ends break the record there. I'll check for those three sequences at the current index and emit `\u0085`, `\u2028` or `\u2029` for them. Then I skip the one or two continuation bytes. All other bytes, including ordinary multi-byte letters like é, go through as before. Escaping all non-ASCII text would also work, but it makes names unreadable for no gain.

I need to watch the edge cases. A truncated sequence at the end of the text doesn't match, because `substr` comes back short, so it passes through untouched. Similar-looking bytes such as E2 80 A7 must not match either. The test builds a name mixing all three sequences with a control byte, a quote, a backslash and é. It checks that the raw sequences are absent from the output, and that the line parses back as one object with the name equal to the original.